Our trace lines are written as "date time thread unit function line KIND text", but the log reader splits records of the form "(hex seconds.millis-thread:unit,line,"function") event". As a result, traces from our components cannot be converted, filtered by routine or title, or matched into entry/exit pairs. I want every trace record written in that record form, with dump rows as continuation lines. A traced text must never be mistaken for an Entry, Exit or Dump event, and odd characters in unit or function names must not break a field. Parsing a record back must still recover the original fields and text.

Today `AppendHeader` writes a per-thread cached "YYYY-MM-DD HH:MM:SS." stamp built with `gmtime_r`, then the thread, unit, function, line and a KIND word of ENTRY, EXIT, TEXT or DUMP, then the text. `AppendName` turns only blanks, tabs, newlines and CRs into '_'. `AppendEscaped` drops trailing newlines and writes backslash and control bytes as escapes. That keeps one event on one line, but it does not match what the log reader expects. The reader's converter wants a line starting with "(" and holding ".", with hex seconds before the dot. Its key extraction reads a routine between "}" and "," and a title between the first two double quotes. Its call-line reader takes the event from after the ")", upper-cased, and checks for ENTRY or EXIT at its start.

The header becomes "(SSSSSSSS.mmm-TTTTTTTT:unit,line,"function") ". The seconds are 8 hex digits and the milliseconds are 3 decimal digits. The per-thread caching of the thread id and the stamp up to the second stays, because those are still the costly parts. The event is "Entry", "Exit" or "Exit rc=N", "Dump heading" followed by continuation rows "+OOOO ...", or otherwise the bare formatted text. Dropping the KIND word creates a real problem. Any text that happens to start with "Exit rc=3" would read as an exit to the reader, and one starting with "Dump" would read as a dump. I could prefix every text with a marker, but that would pollute the log the reader shows. Instead, when a text begins with Entry, Exit or Dump, after blanks and tabs and ignoring case, I escape its first letter as \xHH. The parser already undoes \xHH, so the text round-trips unchanged, and the record no longer starts with the event word. The word only counts at the start, so "no Entry here" stays untouched.

The names need the same care. In the unit, ',', ')' and '"' would end the field. In the quoted function, ')' and '"' would. So `AppendName` takes a set of forbidden bytes per field and also maps any control byte or 0x7F to '_'. A comma in the function is fine, since the reader's third field runs to ")". An empty name is still written as "-".

Dump rows no longer carry their own header, so a bare row can't tell which record it belongs to. `ParseTraceLine` returns kind DUMP with only the row text. `TraceCapture::Lines` then copies time, thread, unit, function and line from the preceding record. `TraceLine::time` keeps its dated "YYYY-MM-DD HH:MM:SS.mmm" UTC form, so the parser converts from the hex seconds. The header comment describing the format gets rewritten with an example.

For tests, I pin the head under a fake clock at 1700000000 (0x6553F100). The record starts "(6553F100.000-" and, after the 8-digit thread, ":yrstest," begins at offset 22. Entry, error text and "Exit rc=9" each follow `,"Traced") `. A table of texts checks the written event part and that the parsed kind is TEXT with the original text restored. The cases are "Entry point…" becoming "\x45ntry…", a leading-blank "EXIT", "dump" becoming "\x64ump", a word in the middle left alone, and quotes, parentheses and commas in the text left alone. A unit "odd,unit)\"x" and a function "op()\"q\",r" must come out as odd_unit__x and op(__q_,r and parse back to those values with line 7.

The existing bad-escape parse check needs a line in the new form. The dump test also checks that the rows are bare "+0000 " and "+0010 " continuation lines while the parsed last row still names "Dumper".